Starting the game a second time for the same user, for example by clicking the launcher twice, gives two games that share one user folder. The second game reads the profiles when it starts. When it quits after the first game, it saves those profiles back as it read them. Anything the first game did in the meantime, such as a new profile, is lost. A second game for the same user should say it is already running and end at once, without reading or writing anything in the user folder. The first game should then keep everything it saves.

Today WinMain creates the user folder and goes straight on to build the globals and read the settings and profiles. Nothing stops a second process from doing the same thing at the same time. Each game holds its own copy of the profiles in memory and writes them out whenever it saves. Whichever game saves last wins, so the first game's work vanishes without a trace. The profile save does go through a temporary file, but a single shared temporary name probably lets two savers collide. The XML tests are already being widened to cover saves that meet. The game-level fix is to refuse the second game entirely.

The game will take the user folder for itself right after creating it, through AppInfo::lockUserFolder. A second game that finds the folder in use logs an error, shows a message box, shuts the engine down and returns a distinct exit code, 1. I prefer a lock file opened without sharing over a PID file or a named mutex. The kernel test shows such a handle frees itself when the holder is killed, so a crash leaves no stale lock. If the lock cannot be taken for some other reason, the game runs as before and only logs it, because refusing to start would be worse. The holder also clears leftover unfinished saves, since by then no other game can be mid-save.

The entry test file needs a way to run two drivers side by side, which runGame cannot do. I am splitting it in two. startGame forks the driver in a given folder and writes the script beside that folder as "<folder>.script.txt", so two runs do not share one script. endOf waits for the game and takes an optional predicate. If the predicate holds first, endOf returns kStillRunning and leaves the child alive. runGame becomes endOf(startGame(run, ...)) and behaves as it did. logLines and errors take an optional folder and default to the run folder, so existing callers do not change.

The new test starts game A in its own folder and waits until its log shows HAUPTMENU. It then snapshots profile.prf and config.cfg and starts B with the same opening script. B must end with exit code 1, not kStillRunning. B's only error must be the refusal line with the user folder in its Windows form. Both files must be byte-identical to the snapshot, which proves B neither read-and-rewrote nor touched them. After that, A is released through its wait-for file. It creates a profile "Ben" and quits cleanly with no errors.

There is an edge case if B wrongly keeps running. Its go file still gets written, and endOf(b) is called only when endB was kStillRunning. That way a regression shows up as failed expectations rather than a hung child. The test ends by parsing profile.prf with loadChecked. It must read kComplete, and the profile names must be exactly "Spieler" and "Ben". That pins down that the file is whole and holds A's new profile.

Outside this file, AppInfo needs the lock method and its three outcomes. XMLNode needs removeUnfinishedSaves and save names that cannot collide between games. The kernel layer needs CreateFileW with share mode 0 to report a sharing violation for a held file and access-denied for a folder. The file's header comment gets one more clause listing the second game among the cases it covers.